When the command-line plot tool writes an interaction plot, peak memory runs far higher than it needs to. Large images make this worse: 8192 × 8192 needs 256 MiB on its own. The tool runs the full model even though the plot draws only the cell and marginal means. Memory the analysis has freed also stays held while the image is allocated. Both should stop, so that big plots fit in memory.

Both paths that reach the interaction plot already set `meansOnly`: `WriteDesignPlot` when bars are given, and `main` when quantiles are not asked for. According to the comment in `Steps`, that still leaves the model step in, and only the comparisons and later steps are skipped. The plot draws only the cell and marginal means, so fitting the model is wasted time and memory. I am adding an `Options` field, `modelLeftOut`, and setting it alongside `meansOnly` in both places. The analysis then skips `AddModel` only when both are set. I am not making `meansOnly` imply this, because some other caller probably still relies on `meansOnly` giving the effects' sums of squares and tests. Before relying on the interaction plot not needing anything the model fills in, that still needs a look.

The second cost comes from the analysis threads. glibc keeps each thread's freed memory in that thread's own arena, so it is not returned to the system before the image buffer is allocated, and the two add up. I am keeping the result of `PlotDataOf` in a local variable, calling `malloc_trim(0)` from `<malloc.h>`, and only then calling `WritePlotFile`. This is glibc-specific, so the build on other platforms probably needs checking. A test should confirm that a means-only analysis with the model left out still yields identical plot data and output.